The auto-panner misbehaves with hosts in three ways. After a host stops processing, old echo and space tails keep playing. Buffers with fewer channels than the layout get written past their channel count. The reported tail length of zero lets hosts cut off ringing echoes. All three break real sessions.

Today processBlock clears the channels from the input count up to getTotalNumOutputChannels, and applyInputStage and applyOutputStage loop up to that same total. Some hosting paths hand over a buffer with fewer channels than the layout, so those loops reach past the buffer. I want a helper that takes the smaller of the output count and buffer.getNumChannels(), and all three loops should use it. There is also no reset override, so a host stopping processing leaves effectEngine's state untouched. Hosts may call reset from any thread, but the engine belongs to the audio thread. So reset should only set an atomic flag, and processBlock should exchange it and reset the engine before playing.

getTailLengthSeconds returns 0.0. It should ask the engine how long until the output falls below -90 dBFS. The worst case is the top of the output range plus the clip's 1.5 slope. Tests should cover several things. One channel of a stereo layout must match a mono processor sample for sample. After a reset, silence in must give exact silence out. A long echo measured to its last sample above -90 dBFS must fit inside the reported tail.